A k-point can only get one wave-function plot today. If the control file has several plot request lines for the same k-point, only the first is read and the others are silently ignored. Every request line for a k-point should produce its own plots. The first request should keep the file names plots have always had, and later ones should get distinct names.

Related problems:
- Warnings quote only the keyword fragment, not the line the user wrote.
- The local-basis path repeats each warning because it reads each request twice.
- A request that yields no points gives no word at all.
- A box corner outside the unit cell is only noticed deep into the run.

Right now `setupVisualizationParameters` takes a keyword such as the request prefix plus "3 ". It gets its parameters from `readStringAfterInsensitiveKeywordFromFile`, which stops at the first matching line. `plotRequestKeyword` likewise returns the keyword of the first line whose k-point word reads as that k-point. So a second line for the same k-point is never reached. The warnings pass `keyword` around, so the user sees a fragment with a trailing blank instead of their line. One exception is the `pointsPerAngstrom` refusal, which already calls `controlLineOfKeyword`. `warnOfRepeatedBand` rebuilds the line from keyword plus the rest. When both points stay at the origin, the callers just return without saying anything.

I want a small record per request line. It holds the trimmed whole line for messages, the parameters after the k-point word, and the request's ordinal among its k-point's lines. I'll build the list with `forEachPlotRequest`, which already walks the request lines and matches the k-point word via `controlNumberOfWord`. That way "3", "3.0" and "3e0" all count as k-point 3, just as `plotRequestKeyword` does. I could instead teach the keyword reader an occurrence index, but that would re-parse the file per request and still leave messages without the original line. I'll keep the keyword overload as a thin wrapper so existing callers keep working. It builds the line with `controlLineOfKeyword` and falls back to the trimmed keyword when that is empty, then delegates to the new overload.

For file names, the first request gets an empty tag and the n-th gets "Request<n>", inserted after the k-point number. Old single-request runs therefore write exactly the files they always did. The PAW and LCAO kpoint filename helpers need an extra request argument. Their `printRealspaceWavefunction` loops have to iterate over the requests, retiring and writing files per request.

The local basis reads each request twice, before and after re-orthonormalisation, so every parse warning would appear twice. I'll route them through `firstTimeOf`. Because each message now quotes the whole line, two different request lines still warn separately. `selectPlotBands` gets the request line too. An empty string keeps the old generic wording, so callers that have no line still read sensibly. On the LCAO side the k-points run in an OpenMP loop. Reading requests, parsing them and warning must happen inside the critical section, with any exception rethrown outside it. I'll factor that pattern into a helper there.

A request can plot nothing in several ways, and each should say so once, in the summary as well:
- Both points lie at the origin, or no atom or coordinates were read.
- A line has length exactly 0.
- A line is too short for one point at its density. The length is printed with the classic locale.
- A box has a count below 1 in some direction. Negative counts print as 0.

Box corners beyond the cell should be refused before any work. I'll scan both plot keywords for lines containing "box" and "coordinates", check both coordinate fields, and throw only when all three words are plain numbers and one exceeds 1. Exactly 1 stays allowed. Non-numbers are left to the later parser, which refuses them itself. Line plots may leave the cell, so they are untouched. Where this check gets called early in the run still needs a look.

Tests should pin down several things:
- Two lines for one k-point give two file sets, the second tagged "Request2", while a lone request keeps its old names.
- A k-point written as "3.0" matches the same as "3".
- A bad atom number or repeated band warns once, quoting the full line, even across the double read.
- A box corner of 1.5 raises an error naming the line, while 1 passes.
- A zero-length line or an origin-only request warns that it plots nothing.